The hairline divider is buried among the checklist widgets and always draws exactly one pixel tall. Screens that need a separator must pull in unrelated checklist code, and none can choose a different weight. Make the divider a standalone, reusable widget with a caller-chosen thickness.

Today `Divider` is declared next to `ChecklistStep` and `LinkButton`, and it is defined in the same source file. Its constructor takes only a parent. It calls `setFixedHeight(1)`, expands horizontally and fills its rect with `palette::hairline`. The connect-AWS form wraps one in a zero-spacing column with a 4 margin above the SSO section. The AWS checklist view builds `keyDivider_` and `organizationDivider_` with it. Other screens, probably the upcoming final screen, want separators without depending on checklist code, and some may want a heavier rule.

I'll move `Divider` into its own header and make thickness a required argument that feeds the fixed height, instead of adding an optional default. That way every call site states its weight. The existing callers pass 1 and include the new header, so their look should stay the same. It still needs a look whether any other view constructs a `Divider` without an argument. The screenshot run should show these dividers unchanged, and a check that the widget's height equals the requested thickness would pin the new behaviour.